The registry function declarations (RegOpenKeyExW/A, RegCreateKeyExW/A, RegCloseKey, RegSetValueExW/A, RegQueryValueExW/A, RegDeleteValueW, RegDeleteKeyW, RegDeleteTreeW, RegEnumKeyExW, RegEnumValueW) are declared as plain extern "C" WINAPI functions. They lack the linkage annotation that the Windows SDK puts on advapi32 functions. The kernel32-style declarations for modules, files and code pages are being annotated at the same time, which would leave the registry header as the odd one out. Every registry declaration should carry the advapi32 annotation, so that it matches the SDK's form and behaves like the rest of the API surface. Signatures and documented behaviour stay unchanged.

The registry header declares its functions inside an extern "C" block as bare return type, WINAPI and name. Nothing comes before the return type. In the headers for the module loader, files and code pages, every declaration is getting a WINBASEAPI prefix. Once that lands, the registry declarations are the only Win32 entry points without a linkage annotation. Whatever WINBASEAPI does for the others, whether it controls symbol visibility or only matches the SDK spelling, would then not apply to the registry.

On Windows these functions belong to advapi32, not kernel32. The SDK marks them with WINADVAPI rather than WINBASEAPI. So I want WINADVAPI here, even though the simplest move would be to reuse WINBASEAPI like the neighbouring headers. Reusing it would probably work if both macros end up with the same expansion. But it would misstate which library the functions belong to. It could also clash with code that redeclares a registry function the way the SDK does. Keeping the advapi32 macro keeps each header true to the SDK and leaves room for the two macros to diverge later.

The parameter lists, return types and calling convention stay exactly as they are. Only the prefix changes. The longer prefix pushes several declarations past the line width, so RegOpenKeyExW/A, RegCreateKeyExW/A, RegSetValueExW/A, RegQueryValueExW/A, RegEnumKeyExW and RegEnumValueW need rewrapping. When rewrapping I need to check that no parameter is dropped, reordered or loses its const. The comments on text values, size queries and ERROR_MORE_DATA, RegDeleteKeyW's ERROR_ACCESS_DENIED and RegDeleteTreeW's null subkey stay where they are.

The main thing to verify elsewhere is that WINADVAPI is defined at all, and before this header is included. I still need to find where WINBASEAPI is defined and make sure WINADVAPI sits beside it with a suitable expansion. If it is missing, every registry declaration becomes a syntax error. I also need to check the files that define these functions. If the macro expands to a visibility attribute, the definitions should agree with the declarations or compile cleanly against them. If it could ever expand to an import-style attribute, a definition in the same translation unit would be a problem. Any other place that declares these registry functions, such as a shim or a forward declaration elsewhere, probably needs the same prefix to avoid mismatched redeclarations.

I considered an edge case: the header defines REGSAM, HKEY and the REG_ constants itself. Those are types and macros, not functions, so they need no annotation. The annotation belongs only on the function declarations inside the extern "C" block. The A and W variants should be treated identically so that neither form ends up with different linkage.

For tests, the first check is simply that a translation unit including this header compiles. The second is that a translation unit repeating one of the declarations in the SDK's form, with WINADVAPI LSTATUS WINAPI, compiles without a conflicting-declaration error. If the macro affects symbol visibility, a test should also confirm that each registry function is still reachable by name from the built module, for example through GetProcAddress on the engine module. The existing registry behaviour tests should pass unchanged, which shows that only the annotation changed.